Every looping song builds its sustained pad or drone the same way by hand. It joins one chord pattern held through each bar with a second one that lets go a beat early in the final bar. The patterns are hard-coded per meter and the bar bounds are repeated, so this is easy to get wrong. I want Composer to offer this as a single call taking a bar range, center and velocity, so the songs can use it.

Today each song in the song file spells out JoinNotes of two Chords calls. One is "x" plus dashes for the whole bar over fromBar to toBar-1. The other is a pattern that ends in four dots for the last bar. That literal "x-----------...." assumes four beats of four steps. The waltz writes its own twelve-step version. I'll add HeldChords to Composer and derive both patterns from beatsPerBar * StepsPerBeat. The held pattern is "x" followed by barSteps-1 dashes. The letting-go pattern is "x", then barSteps-1-StepsPerBeat dashes, then StepsPerBeat dots. That way one beat of rest comes out right for 4/4 and 3/4 alike. The parameters keep the song-style fromBar/toBar convention, so callers pass the end bar exclusively. A test should check that for 4 beats it reproduces the old sixteen-step patterns and for 3 beats the old twelve-step ones. It should also check the notes for fromBar..toBar against the old hand-joined result.

Edge cases: a one-bar range gives an empty held part, assuming Chords returns nothing when fromBar equals toBar. That still needs a look. A bar of a single beat would make the dash count negative, so I'm assuming at least two beats. Separately, Random has moved from tools/sounds to tools, so I update this file's include to the new path.